Several source files each define their own small RAII wrappers for libcurl URL handles and curl-allocated strings. Two of them also repeat the same "is this an http or https URL" scheme check. The OAuth authorization-URL builder is one of these. The copies are drifting apart in shape and in how they handle failure. One shared wrapper and scheme check should replace them, so the checks behave the same everywhere and have one place to maintain.

In this file, authorization_url keeps a file-local CurlUrlFree deleter for the CURLU handle, plus a CurlTextFree deleter and a CurlText alias. It then fetches CURLUPART_SCHEME by hand into a raw char pointer, resets that pointer to null on a non-OK return, wraps it, and compares it against "https" and "http". The HTTP request builder does the same check with its own CurlUrl and CurlString structs, and it calls strcmp on scheme.text without a null check. The callback parser has a third copy of the deleters. I want one shared header under http_client that provides a CurlUrl owning type, a CurlText type, a url_part helper that returns the part and reports the CURLUcode, and has_http_scheme.

Here, authorization_url builds an http::CurlUrl from curl_url(), keeps the out-of-memory and curl_url_set error paths, and calls http::has_http_scheme(url). The user-facing error message stays as it is. The helper has to treat a missing scheme as "not http" and must never compare against a null pointer. The anonymous-namespace deleters go away. The callback parser's query handling needs care: it currently returns empty params on CURLUE_NO_QUERY or a null query, and must return an error only for other codes. Tests should cover that http and https are accepted, other schemes such as ftp are rejected with the same message, and malformed URLs still report curl's error text.